When the device's clocks change for daylight saving, the Moon calculator builds some lunar days that run from a moonrise two days back, about 50 hours long instead of one rise to the next. The days before and after a date should always be whole UTC days, whatever zone the device is in, so lunar day boundaries stay correct all year.

Today getMoonModels steps one day forward from dayEnd and one or two days back from dayStart with datehelper::adjust. It takes startOfDay and endOfDay of the results, and those are UTC midnights. But adjust moves by a day in the device's local zone. On the day the clocks change, a local day is 23 or 25 hours, so the step from a UTC midnight lands an hour off it. That instant's UTC day is then the one before or after the intended day. previousRise or earlierStart can then come from the wrong day, and a lunar day opens at a rise two days back. MoonAgeCalculator::getMoonAges has the same fault when it finds the last second of the day.

The fix is to pass platform::TimeZone::utc() to adjust at each of these steps. Making the step in UTC keeps every day exactly 24 hours and matches startOfDay and endOfDay. Adding fixed seconds would also work, but the zone argument reads better. The test should override the zone to New York, London and Sydney, both hemispheres. It should walk every day of 2024 at noon UTC in London and, where there are two or more models, check that each has a begin and finish less than 26 hours apart.